When a book's title or other metadata starts with dots, the EPUB written to the work folder gets a name that begins with a dot. File managers and readers treat such a file as hidden, so users cannot find their book. The file name should never start with a dot.

The hostile-metadata test currently expects the output name ".._a_b_c_ <&> \"书\".epub". Path separators are already replaced with underscores, so the file stays inside the work folder, but the two leading dots are kept. On Unix-like systems a leading dot hides the file. The name should become "___a_b_c_ <&> \"书\".epub", with each leading dot turned into an underscore, the same way separators are handled. The angle brackets, ampersand, quotes and CJK text stay as they are.

I prefer replacing the dots over stripping them. Stripping could leave an empty name for a title made only of dots, and it also changes the length and look of the name. The name sanitizer needs a look to make sure this applies to every output kind that uses it, not only EPUB. The test still lists hidden entries, so it pins down that exactly one visible file is written and that epubcheck accepts it.